On the book's category pages, the tabs along the left side run into the first column of thumbnails beside them. On some pages a tab's art touches or overlaps the white thumbnail plates, so the page looks cramped and the tab seems to sit under the pictures. The tabs should stop short of the thumbnails, leaving a clear gap on every category page.

The tab art comes from TabStrip. It draws each tab body as a rounded rect centred at fw*0.5+10 with half-width fw*0.5-4, so it reaches about 6px past the frame's right edge. The stitches also run up to fw-10. That puts the body outside its own frame and into the space where the first column of thumbnails sits. I'll move the centre to fw*0.5-2 and cut the half-width to fw*0.5-16. That keeps the shape inside the frame and frees about 18px on the right. I'll also bring the stitch run to start at 22 and stop before fw-30 so it follows the narrower body. I'm reshaping the tab art and leaving the book layout alone, because moving the thumbnails would shift every page.

I'll add a TextFit test that selects category pages 1 to 4 and draws the shell. It collects the ink boxes of quads that use the four tab textures, and the flattened boxes of quads that use whiteSplain's texture, which are the thumbnail plates. For every tab and plate pair whose vertical ranges overlap, the plate's left edge should sit at least 4 units right of the tab's right ink edge. Measuring ink rather than the quad bounds means transparent padding doesn't count. The test also asserts there are at least four tabs and at least one plate, so an empty page can't pass by having nothing to compare.